An IMAP server that keeps sending untagged responses to one command, and never sends the tagged reply, makes the client read and store them without limit until memory runs out. The client should give up past a generous cap on what one command's responses hold, fail the command as a network error, and close the connection. The scripted test server must be able to play such a server so a test can cover this.

The scripted channel used by the client tests has the server send its greeting, then one scripted answer per command line the client writes. Once the script is spent, `ReadBytes` throws a time-out, which is how a silent server behaves. No scripted server can flood the client, so there is no way to test the cap on a command's responses. I'll give the channel a public `endless` string. Once `answers_` is empty, `ReadBytes` appends it to `input_` as often as a read needs. `BytesAvailable` also counts one more copy, so the client sees data waiting and doesn't wait on a time-out. I'm only unlocking the pattern after the last scripted answer so that the fetch's own scripted answer comes first. A plain repeat beats scripting thousands of answers, since the cap is 256 MiB.

The test also has to check that the client stopped near the cap rather than reading on. For that I'll add a `served` counter of bytes the client actually read. The test can bound it around the number of responses the cap allows. Closing the channel must still refuse writes; that doesn't change. The header comment needs updating for the endless mode.